The "Courbe de température" window has a fixed size. It cannot be maximized or resized, so the plot cannot be made larger to be read from across a classroom. Its tools row holds only a fixed number of buttons and fails when a further tool asks for one. The séance now keeps several runs instead of one series that "Effacer" throws away, so the window needs room beside the plot for the list of runs. The window should resize and maximize, keep a readable plot, accept any number of tool buttons and drop the "Effacer" button.

Today `CurveWindow` is a `FixedWindow`. Every control is placed by object name from a table of twip rectangles on a client area of 13875 by 8520, and only the minimize button is offered. The tools row starts at `toolsRight` and is filled leftward down to `toolsLeft`, with each tool 1815 wide and a gap of 120. That span fits exactly two buttons, and `addToolButton` throws `std::logic_error` after that. The object names (`Command1`, `Label2`, `Check1`…) mean nothing on their own and are kept only so the placement table can find the controls, and the member names copy them. The header also carries `clearSeries` for "Effacer" and `mayLoseSeries`, which asks the user before a series is discarded.

A fixed grid cannot grow, and it cannot hold a list of runs beside the plot, so I move the window to the layout-based base class the calibration window is also moving to. The first size stays 925 by 568, which is the old client area divided by 15 twips per pixel. The plot gets a minimum of 400 by 250 so shrinking the window never makes it unreadable. The window asks for the maximize hint as well as minimize. The tools row becomes a horizontal layout, so `addToolButton` simply appends a button and no longer throws. A row holding the plot gets `addBesidePlot`, so the runs list can sit to its right without the window knowing what the list is. `fitToType` replaces the twip arithmetic: it probably sizes buttons and labels from font metrics when the type or zoom changes, and it needs a check that it does not fight the user's own resizing.

With runs kept in the séance, nothing is lost any more, so "Effacer", `clearSeries` and `mayLoseSeries` go, along with the unsaved-series question they used. Whatever called `mayLoseSeries` (probably on quit or on a new run) has to be reworked or dropped, and I need to look for it. The saving texts now speak of "la série en cours", and copying acts on the selected run. The object names become descriptive (`plot`, `pauseButton`, `saveButton`…), so tests or code that look controls up by the old names must be updated.

Tests should pin down several things. A third and fourth tool button are accepted and appear in order. The window can be resized and maximized, and the plot grows with it but never drops below its minimum. A widget passed to `addBesidePlot` sits to the right of the plot. No "Effacer" button remains. The pause button's text still toggles between "Pause" and "Reprendre".